When another plug-in asks for table bottom rulings to be fixed through the "FixTableBottomRulings" client call, the answer is 1 whenever the repair merely ran, even if it found no table. Callers need an honest answer: the number of tables actually repaired, so 0 means nothing was fixed.

Today the client call checks the document or book id and the element id. It answers 0 when an id is foreign, when the element is outside the context, or when no element is given. Once the ids pass, it answers 1 just because the repair ran. In the ClientCalls id-checking test, the call naming the document and p1 expects 1, yet nothing there is a table. In the same way, ar_FixTableBottomRulings on a document whose tgroup is not typed as a table returns 1. That hides the difference between "checked and repaired" and "checked and found nothing". I will make the answer the count of tables repaired instead of a ran/didn't-run flag. A separate status code would leave the success path ambiguous.

With that, the p1 expectation here drops to 0. The comment should say the ids were checked and there was simply no table, so the 0 is not read as an id rejection. The table-repair tests need matching updates. They should also pin the book case: a book id plus an element in one of its chapters repairs only that element's table and answers 1. A chapter without the marked format, a chapter with no tables, and a document outside the book all answer 0, and their rulings stay untouched.